The companion plan request can carry feature values that are not valid JSON numbers when a feature is infinite or NaN. Plan replies are also accepted when extra bytes, such as a NUL or junk, follow the object. Requests should contain only JSON numbers, and only a reply that is exactly one JSON object should yield a plan.

Today jsonNumber passes each feature straight to appendNumber, so an infinite or NaN value probably comes out as a word JSON has no place for. I clamp to the largest float of the value's sign rather than drop it, because the sign and scale still mean something. A NaN means nothing on any scale, so I leave that field out and let the service refuse the request. Once a field can vanish, the builder has to join only the fragments that are present, so no stray comma appears. toDb is getting capped too, but the builder should not rely on that.

On the reply side, requestCompanionPlan probably just finds the "plan" object wherever it sits. I add a check that the body is one object with only JSON whitespace around it. Finding where that object closes has to skip braces inside strings and handle escapes, and any NUL after it counts as junk. Tests should pin down that an infinity is written as float max or lowest, that a NaN key is omitted, and that a reply with trailing bytes gives no plan. The header comments need to say all of this.